The log chi-square tail test pins chi-square 2009 on 1 degree of freedom at -log10 p ≈ 439.95, but the asymptotic tail expansion gives about 438.0. The test should hold the mathematically correct value, tightly enough to catch a real regression, rather than a number that is off by two decades.

The check in ExactWhereThePValueUnderflows expects minus_log10_chi_square_tail(2009.0, 1) to be 439.95 within 0.01. On 1 df the tail is erfc(sqrt(x/2)). With z² = 1004.5, the leading asymptotic term is e^(-z²)/(z sqrt(pi)), so -log10 p is 1004.5·log10(e) plus log10(sqrt(1004.5·pi)), about 436.25 + 1.75. The next term of the series only nudges that, giving 437.9986. The old figure is therefore wrong by roughly 1.95, not by rounding, and it pins the wrong target. I still need to confirm that the function itself returns the value from the expansion, so that only the expectation moves.

I derive the expected value from the closed-form asymptotics rather than from what the code happens to print, so the test stays independent of the implementation. I put the derivation in the comment so a reader can recheck it. Tolerance goes from 0.01 to 1e-4. That is tight enough to catch a lost correction term or a wrong constant, yet loose enough for the four-decimal figure I quote. The neighbouring 2-df cases, where the tail is exactly e^(-x/2), stay as they are.